The report designer's Help menu has only "About…". There is no way to reach the designer's own help page, and F1 does nothing. Users should be able to open the designer help page in their browser from Help > Help Contents and with F1 anywhere in the window. If the page is missing or cannot be opened, a message should tell them where the file is.

The shell module offers ShellOpen, which hands a path to the desktop's program, and a hook so tests can record what gets opened. Nothing builds help-page paths or reacts when a page is missing or refused. The designer needs this, and the clinic's help probably does too. So I want two shared pieces in the shell module, not logic local to the designer. HelpPagePath joins ExtractFilePath(ParamStr(0)) with "help/" and a name. OpenHelpFile checks FileExists first and shows "找不到帮助文件：" with the path. If ShellOpen returns false, it shows "无法打开帮助文件：…\n请用浏览器打开该文件。". Both boxes use the caption "提示" and MB_OK. That means pulling in FileUtils and Forms for Application->MessageBox.

On the designer side, I need a HelpContentsMI item in HelpMenu with the F1 shortcut, a click handler that is also declared as a method, and frxDesignerHelpFile returning the designer.html path. A test should pin these down. F1 should open the page whether focus is on the workspace, a toolbar combo, or the code editor, and so should the menu item. No dialogs should appear when the page exists. The page should contain the expected Chinese section names.